The settings store knows only one table of user settings, the isochronous driver's, with record 4 as the transfer mode. A bulk ASIO driver is being added that keeps the same settings key and rules, but its record 4 is a bit depth that defaults to 16, and it has no transfer mode. That driver needs to read, write and create first-use defaults for its own records through the same store, without changing how the existing driver and panel behave.

Today CmnRegUtil resolves every id through the static findRecord, which walks UserSettingsTable. createDefaults iterates kUserSettingNumberDefaults. Both tables are fixed at compile time, so any driver using the store gets the isochronous layout. The store is already the shared way to reach the key, and setValue is virtual so subclasses see every write. What I need is a way to swap the table, not a second store. I'll describe a table together with its first-use defaults as a pointer-and-count layout. I'll give CmnRegUtil a layout_ member that defaults to the current one, plus an explicit constructor that takes another layout. getValue, setValue and createDefaults then look records up through a const member, record, over layout_. I'm keeping the static findRecord, now pointing at the default layout, because other callers probably still use it and should keep their results. I'm not templating the class or adding a subclass per driver, since a plain data layout keeps the virtual setValue hook unchanged.

The bulk table has five records. Record 4 is named "bit_depth", a DWORD with a flag of 1. Its defaults are buffer size index 7, sampling rate 44100 and bit depth 16. kSettingBitDepth shares the value 4 with kSettingTransferMode. That is why lookup has to follow the layout and never the id alone. The record and default counts are written by hand, so they must match the arrays. createDefaults dereferences r without a null check, so every default id has to exist in its own table. Tests should check that a bulk-layout store writes bit_depth = 16 and no transfer mode. They should also check that id 4 resolves to different names in the two layouts, and that a default-built store behaves as before.